When a keyed list view is sorted, a new row is placed by comparing only its text and icon. Its tag and sub-item columns are set afterwards, so the row can land in the wrong place when sorting is by one of those columns. It should be possible to add a row with its tag and sub-item texts at once, so that it is placed correctly while the list is sorted.

Today addItem takes only a key, text and icon key. While the list is sorted and not in an update, it inserts the row at sortedPosition right away. The tag and sub-item texts can only be set on the returned item later, so the sort comparison sees them empty. Changing a row afterwards does not move it either. A caller who sorts by a sub-item column gets rows placed as if that column were blank. The cause is that the row is positioned before all of its data exists.

I'll extend addItem with two optional trailing parameters: a shared_ptr<QObject> tag and a QStringList of sub-items. Sub-item i goes to column i+1, because column 0 is the text. Both are assigned before the insertion, after the key and icon checks. Because the parameters have defaults, existing calls keep compiling.

I considered re-sorting whenever a sub-item changes, but that would move rows during ordinary edits. The comment will instead say that later changes do not move a row and that calling sortBy again re-sorts the list. Callers that set these values after adding should probably be checked.

A test should add rows with sub-items to a list sorted on column 1 and assert their order. It should also cover a tag-based comparison, if sorting supports one. A duplicate key must still raise ErrKeyNotUnique and add nothing.